When nothing has changed since the latest save, a save still copies and links everything into a fresh backup. The latest save should become the new one as it stands, and the earlier save should stay readable in the history: listing, Verify, restore and compare.

Today saveSlot always takes the full way. It builds a new backup in a staging folder, swaps it in, and pushes the old one into the history, even when nothing differs. I want a shortcut that runs before that step. It lives in its own file, engine_save_unchanged.cpp, and is declared in this internal header as saveUnchanged. It takes the slot, places, backup folder fd, journal and report, and returns true when it did the save and filled the report. It returns false when the full way is needed, having changed nothing, so the caller can simply fall through. On success the caller still runs expireHistory and journal.finish.

The shortcut must report links the same way the normal path does. So linkNote moves out of the anonymous namespace into engine, and I declare it here. A test should pin down several things. The earlier entry keeps its time and has no copies of its own, and its files point at the slot folder. Inodes stay unchanged. The summary and Verify still hold. After a later change, the earlier entry reads its files from the next history entry, and compare and restore still work from it.